The direct conversion dispatcher, cvt_copy_direct, handles float and double routes with inline bodies. Each body keeps a local double and calls the parser, so the switch as a whole needs a stack frame, even for the integer routes that would otherwise tail-call straight into their helpers. This adds overhead on a hot path. Float and double conversions should produce exactly the same results as today, and the dispatch itself should need no frame.

Today cvt_copy_direct switches on the route. The integer routes return a direct_integer call. The CVT_ROUTE_FLOAT and CVT_ROUTE_DOUBLE cases each declare a local double, call direct_double, and copy the result into target. The double route stores the value and sets *length to sizeof(double). The float route narrows to float and rejects the value if it becomes infinite, or if it becomes zero when the double was nonzero, before storing sizeof(float). Those locals take their address, so the compiler has to give the whole dispatcher a frame. I want every case to be a plain tail call instead.

I'll move both bodies into one out-of-line helper in the anonymous namespace. It takes an is_float flag and is marked noinline, because if the compiler inlines it the frame comes back. Using one helper instead of two keeps the shared parse-and-reject logic in one place, and the two cases fall through to the same call with route == CVT_ROUTE_FLOAT. The behaviour must stay exactly the same: the same overflow and underflow rejection for float, the same lengths, and a return of 0 whenever parsing fails. Tests should cover both routes for valid input, trailing junk, float overflow to infinity, underflow of a nonzero value to zero, and a genuine zero, which must still be accepted. No callers need to change.